When a user folder's path is not UTF-8, the path Qt uses to reach it goes through a held descriptor that never lets go. If the folder is removed and made again, later file access lands in the old, vanished folder instead of the real one. Access should follow the folder that carries the name now. Callers also need a way to name a subfolder and to know whether a path can be given as text.

Today FilePath returns the bytes as text when they are UTF-8. When they are not, it finds the deepest existing folder and asks HeldFolders::Reach for a name that goes through a descriptor opened once per folder. That descriptor stays in the map for the life of the process. If the folder is renamed away and a new one made under the same name, the cached descriptor still points at the old inode, and files get written somewhere the user can no longer see. I could drop the cache and open the folder again on every call. But the name Qt is handed has to stay valid after FilePath returns, so I keep holding the descriptor. Each time I reach it, I fstat the descriptor and stat the path and compare st_dev and st_ino. On a mismatch, or when the stat fails, I close the descriptor, erase the entry and open the folder again.

I also add Below, for a UTF-8 name under a folder, and a public IsUtf8. The free helper becomes IsUtf8Text so it does not clash with the new member. The test calls FilePath once, renames the home away, makes a new one, removes the old one, and then checks that the file lands in the new folder.